The WIA and TWAIN test suites for the SANE backend each keep their own copy of the helper that makes a reference scan straight through the adapter, and the copies have drifted apart. The WIA copy picks the bit depth itself, applies extra options once, and only understands "yes" or "no" for non-string values. The TWAIN copy takes an explicit depth, retries options that only become settable later, and accepts numbers. Both suites should compare against one reference scan that behaves the same way, so a fix or extension lands in one place and the two drivers are checked against the same baseline.

Right now this WIA test file defines its own Direct struct and a ScanDirectly that takes the pixel kind, resolution and an area in millimetres. It works out the depth as 1 for PixelKind::Lineart and 8 for everything else, finds kScanner, opens it, sets pixels, resolution and area, then walks the extra options once. An option name it can't find raises an EXPECT_NE failure. A string option gets the text, and any other option gets 1.0 for "yes" and 0.0 for anything else. The TWAIN suite has a near twin. That one takes the depth as a parameter and applies the extras in two rounds, because an option may only become settable after another one is set. It silently skips options that are missing or not settable, and it parses numeric values with std::stod.

The trouble is the duplication itself. The two helpers already disagree on option handling, so a WIA test and a TWAIN test feeding the same fields could get different reference pictures. Any later fix would have to be made twice. I want a single definition in the shared sanetest test support, next to TestBackendEnvironment, which both suites already link against.

I'll base the shared version on the TWAIN one and not the WIA one, because it is the more capable. An explicit depth parameter covers the WIA case just as well: callers pass 1 for Lineart and 8 otherwise, which is one line at the parameterised test. The two-round application and the numeric parsing are strictly more general. I'll also take the device name as a parameter and stop reaching for a file-level kScanner, since each suite defines that constant for itself. The Fields alias moves into the shared header with Direct, and I'll note on it that a string option takes the text and any other takes "yes", "no" or a number.

The edge cases need care when switching WIA over. The WIA tests lose the EXPECT_NE on an unknown option name. A typo in a field name would then be silently skipped instead of failing loudly. The names used here ("test-picture" and "hand-scanner") exist on the test backend, so nothing should change for them today, but it is a weaker check and I accept that for uniformity. With "hand-scanner" set to "yes", the shared helper still maps that to 1.0. A value that is neither "yes", "no" nor a number would now make std::stod throw where the WIA copy quietly set 0.0. No caller passes such a value. Setting each option twice should be harmless for plain values, though it is worth keeping in mind.

In this file, Direct becomes a using-declaration from sanetest so the existing test bodies keep reading d.params and d.page unchanged. Each call site gains kScanner and an explicit depth: 8 for the colour and grey scans, and the Lineart-aware expression in the parameterised picture test. The shared header needs device.h for PixelKind, Page and SANE_Parameters, plus <utility> and <vector> for Fields, and the implementation needs <memory> for unique_ptr. The TWAIN suite drops its local Fields, Direct and ScanDirectly in favour of the shared ones too.

No new test is needed, since this is a refactor of test support. The existing expectations are what must keep holding. The WIA picture test should still see a 150 by 75 frame, the three-pass comparison should still report SANE_FRAME_RGB, and the hand-scanner direct scan should still report lines of -1 with the same width and height as what WIA delivers.